Listing volumes on the simulated FlashArray slows down badly once an array holds many volumes. When no names are given, every listing with a filter walks every volume, even for the common queries: one exact serial, one exact name, or a name prefix such as "prod*". Clients poll these constantly, so large test arrays become sluggish. Those queries should cost about as much as the number of volumes they actually match. Results must stay exactly the same: the same volumes, in name order, with every filter term still applied.

Today `listVolumes` with no `names` parameter loops over all of `st.volumes`, a plain `std::map<std::string, Volume>`, and hands each volume to `add`, which applies the parsed `FilterTerm`s. Nothing is answered by lookup. A serial query in particular needs an index that the map keyed by name does not have. So I am moving volumes into a dedicated `VolumeTable` that keeps the name-ordered map plus a serial index and offers `find`, `withSerial`, `withPrefix`, `put` and `rename`.

With that table, I add a helper `forEachCandidate` that narrows the candidates before `add` sees them. It first looks for a term with no `*` on `serial` or `name`. A serial term goes to `withSerial`, which can yield several volumes, and a name term does a single `find`. If neither exists, it looks for a `name` term whose only `*` is the last character: `find('*') == size() - 1` means the first star is at the end, so "a*b*" is excluded. Such a term becomes a `withPrefix` range. Anything else falls back to the full walk. An empty pattern has no star, so the exact-match branch takes it before the size-1 comparison could wrap around. The shortcut only chooses candidates. `add` still applies every term, so terms on other fields, or a second name or serial term, still narrow the result correctly. `withSerial` has to yield volumes in name order to keep the output order unchanged. I need to check that it does.

I considered adding a serial index next to the map inside `ArrayState`. But every writer would then have to remember to update both structures. Putting them behind one type is cleaner. Dropping `operator[]` makes the compiler point at each place that writes the map. It also stops accidental default insertion, like `st.volumes[src]` in `createSnapshots`, which becomes `find(src)->second`. The sources there are probably validated earlier, but I should confirm that. Both create paths in `createVolume` switch to `put`. `renameVolume` used to copy the volume, erase it and reinsert it under the new name. It now calls `rename`, which must move the serial index entry along with the name. Otherwise serial lookups would return stale entries or miss the volume.

Other callers of `st.volumes` elsewhere still need a look: iteration, `find`/`end`, `erase` on eradication. Each must go through the table so the index stays in sync. The `Volume` struct moves into the table's header, and the state header includes it.

Tests should check that filtered listings match a brute-force walk for an exact serial, an exact name, a missing name, a prefix, a pattern with a middle star, and a prefix combined with a term on another field. They should also cover lookup by serial after a rename, a volume that is destroyed or eradicated and then queried by serial, and name order in the results.